The Data Inspector dock can only sit on the left or right of the main window. Users want to dock it above or below the grids, or float it. Wherever it goes, the hex grids must keep their 16 bytes per row and their visible rows, because the main window should grow by the dock's size and shrink back when the dock is hidden. The placement and size must be saved and restored, and a bad stored value must not break the layout. Rows such as GUID and DOS date/time are still read-only and should be editable too.

Today the constructor restricts the dock with setAllowedAreas to the left and right areas. FitWidth pins the body to a fixed width of the table columns plus frame and scroll bar, plus 8. That fixed width is what lets the main window grow and shrink by the dock while the grids keep their columns. It only means something for a side dock, though. Above or below, the dock needs a height rule, and a floating dock needs neither. Value cells are also only marked editable when InspectorRowEditable says so, which is why the GUID row answers "This value can't be edited; it can be copied".

My plan is to allow all dock areas and replace FitWidth with a fit that depends on where the dock is. In the constructor I compute the side width once, from the table width plus 8. I also compute a stacked height built from the header, frame, horizontal scroll bar, options row and spacing, plus a number of rows: 6 by default, at least 2, at most kInspectorRowCount. A FitToPlacement method applies whichever constraint fits. It runs on dockLocationChanged and topLevelChanged, and remembers the last real area so that a floating dock still knows where it belongs. I prefer this to letting QMainWindow resize freely. Only fixed sizes keep the grids' cell geometry, so BytesPerRow and VisibleRows stay put.

Settings need more care. A stored Area of 1, 2, 4 or 8 maps to left, right, top or bottom. Anything else, such as 3 or -8, falls back to the right. Floating restores the stored Width and Height, 520 by 333 in the test, and must not resize the main window. SaveSettings writes the area the dock belongs to even while it floats, so bottom plus floating saves 8. It also writes Floating and the floating Height. For the stacked layout there is a separate DockHeight. If the stored value is below the least or above the most stacked height, it is ignored rather than clamped, so 5 and 100000 both give the usual height. Hiding the dock has to give the room back exactly.

The editable-row change goes alongside this. Every value cell becomes editable, and the encoder now handles the non-numeric rows: LEB128, UTF-8, UTF-16, code page and presumably GUID and DOS date/time. So a GUID written at offset 1 of a one-byte file now fails on length with "Can't overwrite beyond end of file". A DOS time with odd seconds is refused with "DOS times have even seconds only". The old CodePage "can't be edited" case leaves the encoder tests, and a round-trip test covers the new rows. The window placement code also needs QScreen, probably so that growing the window respects the available screen geometry. That still needs a look for small screens.

In the dock test, the table of edit errors replaces the GUID case and adds the DOS time case. A loop over placements then checks several things for each case. The dock is shown and its floating state is right. Docked, the window grows in the dock's direction by more than half the body while the other dimension stays unchanged. Floating, the dock has exactly 520 by 333 and the window keeps its size. BytesPerRow stays 16 and VisibleRows is unchanged. The saved Area, Floating and Height are what I expect. Toggling the dock off brings the form back to its original size.

A second test covers the stacked height. Out-of-range stored heights give the usual height. Usual plus 30 is taken and the window grows at least that much. Going back to usual shrinks the window again without dropping below the base height plus the dock. VisibleRows stays the same throughout.